An EMF with a clip region holding a huge number of rectangles, for example 100000, makes playback crawl. The player builds the whole region before it draws anything. Such regions should be passed over so the rest of the picture still plays quickly, while ordinary regions clip as before.

Today regionAt only checks that the rectangle count read at offset 8 fits the record: count may be at most (size - 32) / 16. A well-formed record can still declare a huge count. The function then reserves that many rectangles and joins them all into a QRegion, and that joining is where the time goes. The record's size check cannot catch it, because the record really does contain that many rectangles. I'll add a fixed ceiling next to the existing check, MaxRegionRects at 4096. Real regions hold a few hundred rectangles at most, so this leaves plenty of room. Past the ceiling, regionAt returns nullopt just as it does for a malformed record, so callers need no new path.

The device side also needs care for legitimate regions with many rectangles. Per-pixel QRegion::contains gets slow there, so pixel tests should go through a clip mask that is built once per region. A play-safely test should feed a region of 100000 rectangles and check that the box drawn after it comes out unclipped.